The end-to-end harness that drives the real editor exe cannot test item export and import. Those buttons open the system's Save/Open file dialogs and sometimes an overwrite question, and a test driver that clicks and waits just hangs until the dialog closes. We need a way to press such buttons, answer the file dialog with a path, and handle the follow-up question, so an exchange round trip can be tested.

Today EditorProcess::Click sends BM_CLICK with SendMessageTimeoutW, waiting up to 5000 ms, and then sleeps. That works for buttons that finish at once. But the Export and Import buttons probably run a modal GetSaveFileName/GetOpenFileName loop inside the click handler. The send therefore blocks until the timeout, and the dialog is never answered. So I need three things. The first is a posted click that returns at once. The second is a generic poll over the process's visible top-level windows. It takes a predicate, checks every 50 ms, and returns null once the time runs out. The default is 10000 ms. The third is a routine that finds the file dialog and fills it in.

For the dialog, I match class "#32770" plus the caption, since both the overwrite message box and the file dialog share that class. I set the file name box, control id 0x47C, through WM_SETTEXT and post IDOK. Posting avoids blocking if confirming triggers another modal. The overwrite question is a case of this. I then wait up to 100×50 ms for the dialog to vanish, plus a short settle. The test caller handles the overwrite question itself with WaitForWindow. It needs <functional> in the header. The new test should pin down several things: the dialog appending .tvx, the overwrite text, the exported 40-byte record, and the imported bytes landing in the right slot of the save with nothing else changed.